The verb exercise window's control names and layout are not exposed. Tools and tests cannot find the answer boxes, prompts or buttons without hard-coding names. The count of answer boxes is also fixed at four instead of following the verb items. The window should publish where its controls lie, as the sentence and main windows do, and its box count should follow the content.

Today VerbWindow keeps a private array of exactly four QLineEdit pointers. Nothing public says which named control pairs with which verb item. A test that wants to type into the box for content::verbItems[i] has to know the names "Text1".."Text4" on its own. The sentence window and main window are getting public constexpr name tables and a static forms::Layout. The verb window should follow the same pattern so tools and tests treat all windows alike. I'll include content/verbs.h and derive itemCount from content::verbItems.size(). The answer-box and prompt-label tables, and the stored pointer array, are sized by itemCount. That way a verb list shorter than the four names shows up at compile time, though a longer one would leave empty names at the end of each table rather than fail to compile.

I'll name the verify and reset buttons "Command1" and "Command2", matching the sentence window. I'll also declare a static layout. Its definition, and the constructor's lookup by these names, still need doing in the source file. Tests should pin down that each answerBoxes[i] exists in the layout and is a line edit. Each promptLabels[i] should exist too, and the verify and reset buttons should both be found. Verify and reset should still colour each box as before.